The agent's end-to-end tests are split into two scenarios that each rerun in their own namespace, prepare their own environment and start their own agent. That doubles the costly setup, and the flow-statistics scenario only runs against a profile written before the agent starts. I want one scenario that carries the agent through its whole life. It should follow the profile and network changes, feed finished flows into the daily statistics and check the context messages, then stop cleanly. Flows should be checked against an agent that has already been reconfigured, and nothing the two tests check today should be lost.

Today the fixture has a `StartAgent` helper. It sets `environment.framework` to `framework_`, emplaces the `CORVAgent`, launches `MainThreadProc` through `std::async` and waits for "Profile monitor started.". A `PREPARE_AGENT_TEST` macro wraps `ORV_RERUN_IN_NAMESPACE("-rnm")` and the `Prepare()` skip. Each of the two `TEST_F`s uses both. The first test walks the profile and VPN verdict changes and ends with the stop-order checks and the stop-before-loop case. The second writes the "all" profile up front, installs a `statistics_clock` driven by an atomic minute counter, and then drives finished flows through the sink.

The cost sits in the rerun and preparation that each test repeats. Every test re-executes in a fresh namespace and builds the profile tree again. The flow test also never sees an agent that has been reconfigured while it runs. Folding both into a single test probably halves that overhead. It also lets the flow and context checks run after the agent has already handled a missing profile, several profile writes and network verdicts. That is closer to how the agent lives in practice.

Once there is only one caller, keeping `StartAgent` and the macro adds indirection and buys nothing. I'll inline them at the top of the merged test. I'll build one `AgentEnvironment` that carries both `framework_` and the minute-driven `statistics_clock`, because the clock has to be in place before the agent starts. Splitting the test differently, or keeping the helper with an extra clock parameter, would leave the rerun cost where it is, so I won't do either.

The order inside the test matters. The profile and network section runs first and ends with `WriteProfile("all")` and the wait for "interval 999". After that, collection is on with the "all" mode the flow section used to set up itself, so the flow section follows directly. It takes the sink from `framework_.sink_`, checks the `ORVPhoneHome.tlw.temp` statistics file as the minutes advance, and checks the context payload for pid 4242. The stop section moves to the end. It re-reads `seen` from `framework_.Calls().size()` just before `Stop()`, so the tail still holds only the stop's own calls. The existing `std::erase` of "network change" still covers a late notice. `FinishedFlow` has to be defined before the merged test, since the test now uses it.

There is one edge in the final stop-before-loop case. It used to build a fresh environment. Now it reuses the same `environment` with `framework` pointed at a local `RecordingFramework`, so it also carries the `statistics_clock`. That lambda captures `minutes` by reference, and `minutes` lives for the whole test, so the reference stays valid. The clock should also be harmless for an agent that is stopped before its loop runs. The `agent_.reset()` before it still runs after `result_` has been waited on, and the fixture relies on that ordering.

The merged test has to pin down everything both tests pinned before. With no profile it expects defaults and a "disable" call, and no "enable". It expects the interval to follow the profile and collection to follow the VPN verdict. Finished flows should be counted only once a day of the test clock has passed, and the context should offer only processes that make flows. The stop should issue exactly "disable", "listener stopped", "uninitialize" and exit with 0. A stop before the loop should still go from "initialize" to "uninitialize". The test name and its leading comment should list all of these.